The agents' list and the per-agent read for an issue period are slow over a period of years. Today every issued row of the period has to be read to find which agents issued on which days, and to pick out one agent's rows. Both the SQLite and the server backends should let the database do this filtering, so that agent views stay fast on large registers.

Right now the SQLite builder selectIssuedBetween(columns) gives the chosen columns of rows whose issueDayKey() lies between the two bound keys, or is empty, ordered by rowid. It knows nothing of agents. On the storage interface, readIssuedByAgent is a plain non-virtual member, so it probably filters readIssuedIn's rows in memory. I am adding a `byAgent` flag that appends an equality test on ФИО_агента as a third bound value. The date condition gets parentheses so that the OR does not swallow the AND. I am also adding a DISTINCT query for (Дата_выдачи, agent) pairs with a non-empty agent. A period of years holds far fewer of those pairs than rows.

The server builder gets the same shape, with an issueDayKey over an index. Its pattern has no backslashes, so that it works as a literal. On the storage interface, both reads become pure virtual. readIssuedIn in the SQLite backend takes an agent pointer, nullptr meaning all agents. Tests should check that rows with unreadable dates still come through the agent filter. They should also check that the pair query leaves out empty agents.